Patches for executables compress poorly when code has moved. Every shifted call target, RIP-relative offset and pointer turns into a nonzero difference. When LZMA coding is chosen, the encoder should produce differences against predicted references, so that moved code patches mostly as zeros and patches get smaller.

Today EncodePatch runs EncodeDelta with the LZMA copy run when coding.lzma is set, then packs the split delta as it stands. The difference values still carry every relocated reference. The operation format now allows a references operation as the first one, and the updater's DeltaOps and RunSplitDelta read it. They build a ReferenceMap from the copies and differences and let the sink predict references against it. So the encoder has to emit that leading operation and take the differences against the same predictions. I am adding a single call to PredictReferences from delta/predict_references.h right after EncodeDelta succeeds, and only when coding.lzma is set. That keeps deflate patches byte-for-byte as they were.

The prediction has to match what the updater does exactly, including when its buffers cut a difference into pieces. The ReferencePredictor test that checks any split gives the same bytes pins this down. Beyond that, I want an end-to-end test showing that an LZMA patch over relocated code applies correctly and comes out smaller. It should also check that the updater refuses a patch whose references operation is not the first one.